The older-format test for rock strengths in psi and clay strengths in psf does not really check that each strength point is converted with the units of the layer at its depth. The rock sits under the clay, so the extra point in the five-point deck falls in the last layer. A reader that hands strength points out in pairs per layer would then only drop a rock point; it would never move a rock point into the clay. The test should fail whenever a rock point ends up with the clay's units, because that is the fault its name describes.

RockStrengthsConvertedByDepth builds a current-format deck with clay (type 1, 0 to 20) over vuggy limestone (type 9, 20 to 60). It also builds two older decks with the same layers. The four-point deck has two strengths per layer. The five-point deck adds a point at 40, 1200, which lies on the line between 20, 1000 and 60, 1400 in the rock. The test expects the two older decks to give the same summaries and the four-point deck to give the same load-case records as the current deck.

The weakness is where that extra point sits. If the older reader handed out strength points in pairs by layer, the clay would still get its own two points. The rock would get 20 and 40 and lose 60. Every rock value would still be in psi, so the mismatch would come from a cut-off profile, not from wrong units. The test never puts a rock strength where the clay's units would be applied to it.

I want to swap the layers instead of adding more cases. The limestone goes on top from 0 to 30 with 100 and 200 psi. The clay goes below from 30 to 60 with 800 and 1200 psf and 0.01 strain. The five-point deck's extra point, 15, 150, then falls inside the rock. Read in pairs, the rock would take 0 and 15. The clay would take the rock's bottom point at 30, 200 and treat it as psf. That would change the answer, so the point has to be taken by depth for the test to pass. The point at 15, 150 lies exactly midway between 0, 100 and 30, 200, so read correctly it changes nothing.

Other values have to move with the layers. The weights swap, with 60 over the top 30 and 50 below. The title becomes "Vuggy limestone over clay". The comment should say why the rock comes first. The shared depth of 30 still carries both a rock point and a clay point, so the boundary case stays in the test. The assertions stay as they are: matching summaries between the four- and five-point decks, and matching load-case records between the current deck and the four-point older deck.